A headless run's input script can move, click, press pad buttons and commit text, but it cannot answer a yes/no question that a game's dialog asks. Every question is answered yes, so a script cannot exercise a no or a cancel path. The script should be able to give the answer to the next question: yes, no or cancel.

Today TInputEvent has the kinds Move, Down, Up, Wheel and Text. TInputReplay::Deliver sends Text to the onText callback, and the headless runner wires onText to the dialog host's text queue. Questions have no such path. I'll add a new event kind, Answer, and an onAnswer callback that mirrors onText. It keeps the replay class apart from the dialog host, and the runner hooks it to a queue of answers the way it already hooks text. I'll store the value in the `a` field and not add a new member. The script line is "answer N". N must be 1, 0 or -1, and anything else fails with "answer wants 1, 0 or -1". Questions with no queued answer still get yes. I'll also update the header comment that lists the script syntax.

Tests: the parser test should show an "answer -1" line becoming kind 5 with a = -1. The bad-lines test should reject "answer 2" and "answer yes". The utilities game test should get a play script whose first question is answered 0, while a second question still gets the host's default yes.